The main window's chance command (Ctrl+3) needs to open a single chance list, titled "Szanse", at the top left of the workspace. When the command is triggered while that list is already open, it should bring the existing list forward instead of creating a duplicate, so users do not pile up identical windows.

The test I am adding logs in as admin, creates the main window, and looks up the action named AkcTabChansesCust. It expects the action to be enabled and bound to Ctrl+3. It triggers the action, opens an unrelated child through ShowChildWindow, then triggers the action again. Afterwards it expects exactly two subwindows in creation order. The first must wrap a TFormCustChansesList, be titled "Szanse", sit at QPoint(0, 0), and be the active one. The preceding test appears to check the same single-instance pattern for another list, so the chance command probably has to follow it: find an existing TFormCustChansesList subwindow and activate it, or else create one and place it at the top left.

The interleaved extra widget is the edge case that matters. It makes the second trigger really have to re-activate the older window rather than find it active already. Checking the class name through metaObject pins the window type without depending on its internals. The admin login is needed so the action is enabled. The action wiring, its shortcut and the form itself may still need a look, and possibly changes elsewhere, for this test to pass.